The runner's port list says what each serial port is in a sentence, but it never names the port's kind. Scripts and people reading the list therefore have to pick the category out of free text, such as "built-in UART 16550A, the kernel's console" or "serial port slot with no UART". Each port's kind should appear as a short, stable name: "uart", "empty-uart-slot", "missing", "usb", "pty" or "simulated". The discovery test should check each port's kind by the name the list shows, so the names cannot drift from the descriptions they go with.

Today the discovery test builds a table of expected ports. Each entry has a device path, a `PortIdentity::Kind` enumerator (through a local `Kind` alias), the human description, and whether the probe should open it. For each entry it assigns the device to the next COM port, reads back `ports.Identity(n)`, and compares the pair of `identity.kind` and `DescribeIdentity(identity)` against the expected pair. That pins the enum and the description, but nothing anywhere pins the text a user sees for the kind. The port list needs such a text, and its spelling is the part that has to stay stable.

I want one function that maps each `PortIdentity::Kind` to its short name, and I want the runner's port list to call it rather than spell the names out a second time. The name I'd use is `KindName`, and it should probably sit beside `DescribeIdentity`. The test should then compare `KindName(identity.kind)` against literal strings. An alternative would keep the enum in the table and add a separate check on the name. That would mean two columns that could disagree, and the literals would still have to live somewhere. Putting the name in the table states the user-visible contract directly: `Uart` is "uart", `EmptyUartSlot` is "empty-uart-slot", `Missing` is "missing", `Usb` is "usb", `Pty` is "pty" and `Simulated` is "simulated". Because the table's type changes to a tuple of string, string, string and bool, the `using Kind` alias is no longer needed in the test, and I drop it.

The edge cases are mostly about coverage. The table already has one device of every kind, so every enumerator gets its name checked. If a new kind is added later, the switch inside the name function should fail to compile or fall through in a visible way rather than return an empty string. I need to look at how the enum is declared to decide whether to rely on compiler warnings for switches that miss a case. The hyphenated "empty-uart-slot" is deliberate: it keeps the name a single token, so it can be split on whitespace in a list column.

Beyond the test, the port list output in the runner has to start printing the kind name. Any help text or documentation that describes that list probably needs the new column mentioned. I should also check whether anything else already turns kinds into strings by hand, and if so make it use the shared function.

The test should pin three things for every row: the exact name string, the description unchanged from before, and the by-id link still appearing only for the FTDI device. I add a short comment above the table explaining that its columns are the device, the kind as the runner's port list names it, the description, and whether the probe finds the device. The probe-open expectations stay the same.